When a POP3 server closes or resets the connection in the middle of a reply or a multi-line answer, the client today says nothing, or silently takes a partial list as complete. A server can also send answers of any size and push memory without limit. The client should fail with a plain message that says what happened and how much had arrived. It should also refuse answers that go past a set size.

Right now ReadReply ignores what ReadLine returns, so a connection that ends while a reply is due leaves the line empty and no error is raised. ReadDataLine returns false both at the terminating "." and when the connection ends. Its callers, ReadList and ReadHeaderOf, therefore cannot tell a finished list from a truncated one, and they keep gathering lines for as long as the server sends them. I want one helper, ReadAnswer, that owns the loop. It takes a name for the answer ("the list") for use in error text and a callback for each line. That way the checks for a cut-off answer and for the size limit sit in one place rather than being copied into every caller.

On a lost connection I read Reset before I call ConnectionLost, because the message has to say "reset" or "closed". I then report how many lines came in. Limits on lines and bytes become public members, MaxAnswerLines and MaxAnswerBytes, so tests can set them low. Going over a limit drops the connection, since the rest of the stream is no longer in step. The hostile-server tests need their expected messages updated. New tests should pin down the wording for a truncated list, for a reset, and for each limit, and show that the client can still be used afterwards.